Two problems in the sign grid. First, pressing a tile lights it, but if the finger then drags, to scroll the grid or just sliding sideways, the light should go out and nothing should open. That includes a short drag that ends on the same tile; today it can still count as a tap. Second, the search filter treats accents as different letters, so typing "cúr" finds nothing, even though "Curve Ahead" is stored without accents. People type accents by accident or from habit. Accents should be ignored, and tests should lock in both behaviours.

Today the grid's delegate remembers the pressed index and part when the press arrives. It repaints the slot on every mouse event it sees, and on release it calls the press a tap if the release lands on the same index and part. Nothing in that logic treats movement as cancelling the press. A sideways drag that ends back on the tile therefore passes the tap check and opens the details. A drag that scrolls the list probably never delivers a release to the delegate, so the tile can stay painted in the pressed colour. The state list has the same card press pattern, so the fix belongs in shared press tracking that both screens use, not in a one-off patch to the grid.

For the test, I sample the tile's paint at its left edge plus five pixels, halfway down. I compare it against the standard card colours, so I need the painted-card header for those colours. The sample has to be taken while the button is still down, so the drag helper needs a hook that runs after the press and before the first move. Without it I can't prove the tile lit at all, and "back to normal afterwards" would pass trivially. There are two cases: 150 pixels up the grid, and 30 pixels across, letting go on the tile itself. The second case is the one the current same-index check gets wrong. After each drag, the tile must be back to its normal colour and no view controller may be presented.

For accents, the old row expected "cúr" to find nothing. The wanted behaviour is that it finds "Curve Ahead". I rename that row so it describes the case: an accent typed, none stored. The matching code itself still needs a look so that it folds accents on the typed text the same way it already folds case.